When trust is propagated with a second key database beside this one, several things come out wrong. The certifications on a key's copy in the second database do not count toward the same user ID here. CA certificates that a key of the issuer's name in the other database made are found only by a slow rescan for each key. A second-database certificate that this database's CRLs revoke still counts. Validity here should reflect what both databases say together, while nothing is ever written into the second database.

Today, a run with a second database searches each user ID here and records the confidence on it. writeUserIDs and writeBack consult the second database's copy only through the `second` they are passed, and that copy's own certifications never feed the search for the user ID here. The trust-signature pass finds CA certificates the key made in the second database through forTrustSigsThereBy. That function walks the whole of `pass.second` again for every key and checks issuers one certificate at a time. For CRLs, each database's own marks stand, so a certificate held there that only the CRLs here revoke reads as unrevoked. signerHere also takes a second-database certificate's recorded signer at face value, although a check made beside this database may have accepted it by a key of the issuer's name held here.

For shared keys, I declare searchedConfidence, which runs the same search as searchUserID but returns the confidence found (none when no path is found) and writes nothing. The propagation can then search the copy's user IDs over both databases and raise the confidence of the twin user ID here when the result is higher, without touching the second database. writeUserIDs and writeBack gain a `beside` database, so a key and user ID bound through their copies there probably count as bound here too. Call sites with no second database pass null.

For refused CA certificates, QELTrustBeside gains refusedThere and refusedHere. These hold each database's certificates that no key of the issuer's name there made, gathered once at the first key that may have made one, instead of a per-key rescan. For revocation, QELTrustWeb gains a lazily filled revokedThere set and a revokedThereUnread flag. If the combined CRL check cannot be made, every second-database certificate counts as revoked rather than none, so nothing both databases might revoke slips through. The std::optional on both caches marks "not gathered yet", which is different from an empty result.

Tests should pin down several things. A user ID certified only on its copy in the second database gains validity here, and the second database stays byte-for-byte unchanged. A CRL held here revokes a certificate held there. An unreadable CRL check drops all certificates from the second database. A certificate whose recorded signer does not verify it is not taken as that signer's. Runs with no second database behave exactly as before.